The shipped English word list rejects many ordinary inflected forms of words it already lists. Spell checking marks "exclusions", "jurisdictions", "curated", "uploaded" and "uploading" as errors even though the base words are accepted. The list should accept regular plurals, verb forms, comparatives and superlatives of listed words when those forms are in real use. It should also accept common nouns whose plural is irregular, such as "paparazzi" and "gateaux". It must not start accepting made-up or misformed forms, forms of unrelated words, or slurs and vulgar terms. Users currently see false errors on everyday modern vocabulary.

Today the shipped English data contains base words like "curate", "upload" and "jurisdiction", but the regular forms of many of them are missing. SCOWL ranks those forms in its larger size tiers, above the cutoff the list draws from, so they never make it in. The fix belongs in whatever builds the list: it should bring in the larger-tier regular forms of words already listed, and also next-tier nouns that carry an irregular plural WordNet records. That generation code still needs a look. I don't want to simply raise the SCOWL size cutoff. That would pull in every rarer headword as well. Tying the extra forms to words already on the list keeps the vocabulary as it is and only completes its inflections.

The hard part is what the expansion must not let through. SCOWL's larger tiers and a naive suffix rule produce junk. There are plurals nobody uses, like "healths" and "mights". There are wrong doublings or stems, like "biasses", "digged" and "birdying". Agent nouns can pass for comparatives, such as "utterer" and "shedder". Some forms belong to a different word, like "dosses" and "withing". Slurs and vulgar words ride in too, such as "sodomite", "dagoes" and "sodding". The review and the rule's refusals must keep dropping all of these.

For tests, I'll add a sample line to EverydayInflectedFormsAreWords with the everyday forms that motivated this. I'll also write a new EnglishRegularFormsOfListedWords test using expectClasses. It will have positive classes for noun plurals, verb forms, a comparative and superlative pair, and irregular plurals with their singulars. It will have negative classes for each kind of rejection above. That pins down both halves, so a later loosening of the rule or the review shows up as a failure.